The catalogue tests include a check that the longest object is 20 characters, at entry 27, and the longest profession is 31 characters, at entry 9. These figures repeat facts the catalogue data already fixes. We want the check dropped to keep the test suite lean and focused on behaviour.

Right now `longestItemsAreTheRecordedOnes` walks the whole catalogue and takes the maximum `characterCount` of each `object` and `profession`. It expects 20 and 31, and checks that entries 27 and 9 reach those maxima. This pins numbers, not behaviour. The neighbouring tests already fix the catalogue's content: `crossedPairsStandAsListed` compares entries such as `catalogue[9].object` to exact strings, and another test checks every profession's trailing blanks. So any change to those entries would probably fail there first. The only thing this test adds is a restatement of lengths. Those lengths probably mattered only as a record for sizing, and that needs a look before I delete anything.

I am not rewriting the test to compute lengths another way. I am deleting it outright, in line with the other trimming of test comments and loops going on alongside. I need to confirm that no other code reads these recorded maxima, and that nothing loses coverage once the test is gone. No new test is needed. The remaining catalogue tests should still pass unchanged.